With label style 1, the level parts of parameter labels are supposed to start at the same page column for every effect. The effect names are padded to the longest name, but the padding counts bytes, not characters. When an effect name holds a multi-byte UTF-8 character such as "é", its levels land one or more columns out of line with the others. I want the padding to count characters, so the levels line up on the page whatever the names contain.

Today zcolnames measures each effect name with strlen to find the longest. zeffparmnames then pads every name to that length under labelStyle 1: it sets start to the longest length, and sizes the label buffer as levelPartRoom plus longest plus one. Both numbers are byte counts. A name like "A_é*A" is 6 bytes but only 5 characters wide. Padding it to the byte length of the longest name leaves its level part short by one column relative to a plain-ASCII name. The fix is to measure in characters in both places. zcolnames finds the longest character width. zeffparmnames gives each name as many blanks as the gap between that width and its own character width, added to its byte length. That keeps start and size in bytes, because they index the buffer, while the level part lands at a common character column. I put the counting in a shared textWidth helper in the values header rather than repeat the lead-byte test. The layout code's widthOf can then call the same helper. Under labelStyle other than 1, start stays at nameLength, as before.

The printed tables do their own padding through parameterText with a levelsAt column. Its callers in the parameter-estimate printers now need to pass a character column rather than a byte width. parameterText needs to convert that column back to a byte offset, and never go below the label's own byte count. A test should build two effects, one with "é" and one without, under labelStyle 1. It should check that the labels put "a" and "b" at the same character column. It should also check that the stored name counter is still the byte size.